The function that measures reading text (line count, widest line, character count, and whether anything is visible or CJK) walks each string more than once. It scans ahead for the next mark, then walks the same bytes again. It also tries to parse a tag at the start of every run of text, even when the run cannot begin one. This runs on every piece of text measured, so long or plentiful strings pay for it. I want it to be a single forward pass that returns exactly the same results for every input, including odd cases.

Right now `MeasureReading` loops over the text one run at a time. At each position it checks for '|' or '\n', then calls `TagEnd`. If there is no tag, it uses `find_first_of("|\n{<", pos + 1)` to find where the run ends. It then walks that span again: ASCII byte by byte, non-ASCII bytes grouped into runs. Each group is measured with `DisplayWidth(kCodePageUtf8, ...)` and decoded with `U8_NEXT` to count characters and set `Visible` and `Cjk`. So every run is read twice, and `TagEnd` is called at the head of every run, whatever byte is there.

I'll make it one loop that branches on the byte at `pos`, reading bytes through the existing `s` pointer. For an ASCII byte there are three cases. A line mark closes the line as before. A '{' or '<' tries `TagEnd`. Anything else counts as a character, except that control characters other than tab take no column, and space and tab don't make the text visible. For a byte of 0x80 or above, I extend to the end of the run of high bytes and measure and decode it exactly as now. I considered keeping `find_first_of` and only trimming the `TagEnd` calls, but the inner walk already classifies each byte, so the outer scan does nothing useful. Calling `TagEnd` only for '{' and '<' assumes a tag can only start with one of those. The old run delimiters suggest that, but I still need to confirm it in `TagEnd`. If it can match from any other byte, this would change results.

The outputs should stay the same. Every mark is ASCII, so a run of high bytes never crossed a mark under the old bounds either. So grouping high bytes up to the first byte below 0x80 gives the same groups. A '{' or '<' that isn't a tag fell through as a plain character before, and it still does. A truncated multibyte sequence at the end of the text still goes to `U8_NEXT` with the same bound, and the `cp >= 0` guard before `IsCjk` stays.

No other code should need changes, since the signature and `TReadingText` stay the same. Tests should fix the current results on mixed inputs. Those should cover both line marks and the widest line, a real tag next to CJK text, and a stray '{' or '<' that isn't a tag. They should also cover control characters, tabs and spaces, and an ideographic space on its own, which should stay not visible. A multibyte sequence cut off at the end of the string belongs in the set too.